When a command that changes the authentication database or the user state table is refused or fails partway, the in-memory documents can keep whatever the handler already did. Later answers then reflect a change that was never confirmed, and a later save can write it to disk. After any non-successful answer to such a command, memory should match what the store holds: the state before the command, or the state as of its last successful save. This keeps refused changes from appearing later or being persisted by another command.

Right now `AM::dispatch` finds the command row and calls its handler directly. Handlers such as `new_user`, `modify_user_rights` or `suspend_user` edit `g_database` or `g_user_state` in place and then call `save_database` or `save_user_state`. If a handler refuses after it has begun editing, or a save fails, nothing undoes the edits. The documents in memory drift from the files. The next successful command writes the drift out, and reads in between answer from state the client was told never happened.

I could give each handler its own undo, like the guard object the store catalog code now takes around each change. But thirteen handlers change these two documents, and each has several exits, so a per-handler fix is easy to get wrong later. Dispatch is the one place every such command passes through. I'll list the changing command names in `kChangingCommands`, compare them by `strcmp` against `g_commands[row].name`, and only for those take a compact text copy of both documents before calling the handler. Other commands run as before. Reloading from disk would also restore the state, but it costs file I/O and has its own failure paths. Serialising with `to_string` and putting back with `parse` stays in memory.

The return code decides success. I read `return/code` from the response after the handler. A code I cannot read counts as failure, because an unknown outcome must not leave a half change in place. On failure I put the documents back under `KeepLastError`, so the cause the handler recorded is not overwritten. A `parse` that replaces the database invalidates `g_vaultos`, `g_users` and `g_rights`. So I clear them to `xml::kNoCursor` and reopen them. That needs the list-opening loop from `init`, which I'll move into `open_lists` so both paths share it, including making a list that is missing. If the put-back itself fails, memory no longer matches anything trustworthy, and `fatal_error` is the honest outcome.

Some handlers save and then still refuse, for example when a second step fails after the first is written. Going back to the pre-command text would then disagree with disk in the other direction. So after each successful save, `save_database` and `save_user_state` refresh the kept copy while a command is active. A refusal then returns to what the store holds now. If taking the snapshot fails before the handler runs, I refuse with `ERR_MEMORY` and the handler never starts. `g_kept` is cleared at the end of every changing command, so a save made outside dispatch, or during a non-changing command, leaves no stale copy around.

Other parts move with this. Probably handlers whose save fails should answer with a real cause, and the new `refuse_unsaved` in the response helpers supports that. The connection manager stops sending attachments on a refused answer, except for the folder-path case, and the client ignores them the same way, so neither side reads a catalog from a change that was undone. The list of changing commands must stay in step with the command table. A command missing from it goes unprotected, so that list needs a look whenever handlers are added.

Tests should cover these cases. A changing command that edits memory and then refuses leaves both documents as they were before it. A command that saves and then refuses leaves memory equal to the saved files. A response with no readable code triggers the put-back. The three cursors work after a put-back, so the next command can still find vaults, users and rights. Non-changing commands behave exactly as before. A snapshot failure gives `ERR_MEMORY` without running the handler.